Parsing a document copies every element's character data into its own string, piece by piece, even though most of that text already sits unchanged in the document's bytes. For large archive members this doubles memory and adds copying for nothing, and the member's bytes are thrown away once the tree is built. Element texts should refer to the document wherever the text is one unchanged run of it, and be copied only when that cannot work. A tree parsed from an archive member should keep that member's bytes, so its texts stay valid for as long as the root lives.

Today `Builder::on_text` calls `advance_mark` and appends each piece expat delivers to `stack_.back().text`, which is a `std::string`. So every element owns a copy of its direct character data, built by repeated appends. `document` decodes the bytes into a local `Text`, and `member_document` drops the member's bytes once the tree exists. Nothing outlives parsing except the copies.

I want `Element::text` to become a `std::string_view` into storage that the root owns. That storage holds the bytes (when the tree takes them over), the decoded `Text`, and a `std::deque<std::string>` for texts that cannot be one run of the source. A deque never relocates its elements, so views into its strings survive later `emplace_back`s. Keeping the storage behind a `unique_ptr` on the root means moving the root never moves the bytes the views point at. Since `Storage` is incomplete in the header, the constructor, move operations and destructor of `Element` must be defaulted out of line in this file. One consequence is that `Element` becomes move-only. Any code that copies elements, or that edits or appends to `text` as a string, still needs a look, and so do callers that keep a child after its root is gone.

For each open element I track a begin/end range into `text_`. That is the decoded text with the blank prolog skipped, which I take to be what expat is fed, so byte indices line up. When `XML_GetCurrentByteIndex` is non-negative, the piece starts at that offset. If the range is empty or the piece starts exactly at its end, and the bytes at that offset equal the piece, I extend the range. Comparing bytes, rather than trusting the index, is what catches pieces that expat has altered, such as normalised line ends or a reference like `&lt;`, though a resolved `&` matches the `&` it starts at and is caught only by the gap after it. A child in between leaves a gap, so the next piece fails the contiguity test. On the first failure I copy the range so far into a buffer, mark it joined, and append from then on. A negative index gets an offset of `text_.size() + 1`, which the `at <= text_.size()` guard always rejects. The mark is updated inline from the same index, and left alone when the index is negative.

A `std::vector<OpenText>` parallels `stack_`, sized `max_open_elements + 2` like the stack's reservation. Each slot is reset on element start, so its buffer keeps its capacity for the next element at that depth instead of reallocating. On end, `close_text` gives either a view of `text_` or a view of a new string in the deque. `finish` now trims the holder's closed text instead of a string field, so stray non-blank text outside the root still fails with the same message.

`document(Bytes)` builds the storage from the decoded text only. If decoding borrows the caller's bytes when no transcoding is needed (probably the point of `Text::borrowed`), those trees point into the caller's buffer, and the callers of `document` need checking for that. The new `owned_document` moves the vector into the storage before decoding, so a borrowed decode points into bytes the tree owns. `member_document` switches to it.

Tests should pin down several things. Plain text comes back as a view lying inside the stored text. Text with `&amp;`, a CRLF, CDATA, or a child in the middle comes back joined with the right content. Texts stay valid after the root is moved. Sibling elements at the same depth do not leak buffer contents into each other. Non-blank text outside the root is still refused. Parsing a member through the archive gives texts that outlive the extracted vector.